Saving settings (the connection form's "save as default", the thinning rate, the modules) writes through Qt's per-path shared view of the settings file. When a save fails, the rollback only approximates the old values. The view can still treat the failed write as pending, so readers may see it as stored and a later save may write it out. A save can also pick up other components' pending edits or race another program writing the file. Each save should land whole or leave the file and every reader's view unchanged. It should not hang the GUI, and it must keep a stored password private.

Today writeSettingsFile first opens a QSettings on the path to ask whether the password key is already there. It then opens another QSettings on the same path and snapshots every key and value with keysAndValues. Next it runs the caller's write and calls sync. If the status is not NoError, putBack removes keys that were not in the snapshot and sets the old values again. All of this happens in Qt's cache, which the whole program shares by path. That cache keeps a write that failed as still to be written. Setting values back only adds more pending edits: readers take them as stored, and the next sync by any component flushes them. The same sync also writes whatever another component had left pending, so one save can commit or roll back changes that are not its own. Nothing keeps another writer's sync from landing between our read and our write.

The cause is that the shared cache is both our scratch space and the view everyone else reads. I want a save that never makes pending edits on the real path. First I take the QLockFile that QSettings itself uses, file plus ".lock", so no other sync falls inside our window. The wait is bounded to a few seconds, and a longer hold is reported as a failed save rather than freezing the GUI. Under the lock I read the file's bytes and copy them into a QTemporaryFile beside it. That copy is private from the start because it may hold a password. I run the caller's write on a QSettings opened on the copy and read the result back. If the bytes differ, a QSaveFile replaces the real file in one rename, and the new file takes the old one's mode. The password check also moves to the copy, so it judges the same bytes we are about to replace.

Several details follow from the cache being keyed by path. Each scratch path must never be opened twice, or a failed save's leftovers in the cache could reach a later save, so the template ends in twelve random characters. A killed save can leave scratch copies and their lock files behind. While holding the lock, every file with the scratch prefix is stale and gets removed. The cache rereads a file only when its size or millisecond modification time changes. Kernel timestamps move in steps of several ms, so I stamp the replacement at least one ms past the replaced file's time. The stamp goes on after all bytes are out, since a later write would restamp it.

Some edge cases need their own handling. If the file is missing, the copy starts empty. If it exists but cannot be read, the save fails. A read-only file is detected by opening it for append without writing, which lets the kernel weigh mode, capabilities and mount. If nothing changed, the file stays untouched. After the rename I release the lock and then sync a fresh QSettings on the path. That sync writes out, under the lock, anything another component left pending, and it makes long-lived readers take the new file now.

Callers change too. The thinning-rate setter should go through writeSettingsFile and mark the value stored only on success. The connection dialog should write only the fields the operator changed, or a save would overwrite values other components own. The settings dialog should probably reload the file each time it opens.

Tests should pin down several things. A failed save leaves the file's bytes and a reader's view unchanged, and a later unrelated save does not write the failed values. A password never lands in a file others can read. Only the changed connection fields reach the file. No scratch copies remain afterwards.